The sub-page window decides whether to stretch its text area and persons list by checking the outer frame size against hard-coded numbers. The frame includes title bar and borders, which differ between platforms and window managers, so the same client size can stretch on one desktop and not on another. The rule should depend only on the window's own client size, so it behaves the same everywhere and can be tested without a live window.

Today resizeEvent takes frameGeometry().size() and returns early if width × 15 is below 11190 or height × 15 is below 8310, which reads like a twips conversion. Past that point it widens m_band to the full width, sizes m_text to reach 16 pixels short of the right and bottom edges from its current x and y, and stretches m_persons down to 16 pixels above the bottom while keeping its width. The constructor separately opens the window at 730 by 516. Because the threshold uses the outer frame while everything else uses the client size, the point where stretching begins depends on decoration thickness, which the code cannot control. The opening size and the threshold also live in two unrelated places, so nothing keeps them consistent.

I'll move the opening size, the stretch test and the two geometry rules into a small SubPageLayout unit that works on plain QSize, QPoint and QRect. The window calls stretches(size()), then setGeometry with text(size(), pos) and persons(size(), geometry). That keeps the arithmetic pure and testable, which is better than tuning the magic numbers in place. Tests should pin that sizes just under either threshold do not stretch while sizes at the threshold do, that the text rectangle keeps its origin and leaves the 16-pixel margin, and that the persons rectangle keeps x, y and width while its height follows the window. m_band's resize can stay as it is.